Saving a session on Windows fails whenever another process, even one that only reads, has the session's properties or timeout file open. The save retries its rename a few times and then gives up. A reader that opens the file with delete sharing usually holds it for only a moment, but the file still cannot be replaced while it is open. A save should succeed in that case. Readers that look while the file is being swapped must still find the session's data. A save that is killed in the middle of the swap must not lose the session.

Today WriteReplacing writes the text to a temporary file beside the target, closes it, and calls ReplaceWithRetries. That loop calls platform::FileReplace up to kReplaceAttempts times, pausing kReplacePauseMs between tries. If every try fails, the temporary file is removed and the save reports failure. On Windows, a reader that holds the target open with delete sharing lets the target itself be renamed, but it does not let another file be renamed over it. Retrying only helps if the reader closes in time, and a busy reader can keep the file open past every attempt.

My plan is to move the open target out of the way first and then rename the new file into the freed name. I'll wrap this in a ReplaceOnce step that the retry loop calls in place of the bare FileReplace. ReplaceOnce first tries the plain replace. If that fails, it renames the target to a fixed name beside it, target plus ".old.tmp" (AsideOf), and then renames the new file onto the target. If that second rename also fails, it puts the aside file back and reports failure, so the retry loop can try again. On success it removes the aside file. If a reader still holds it open, Windows probably lets the deletion go through once that reader closes. I'm keeping the retries around this step, because a program that opened the file without delete sharing blocks even the rename aside.

I'm using a fixed aside name instead of a unique one because readers have to know where to look. Between the two renames the target is missing. A reader in another process that finds it missing would conclude there is no session, or no expiry, and start fresh. So both loads that run at session open, ExpiryRead for the timeout file and LoadSavedSession for the properties, go through a new LoadFileOrAside. It falls back to the aside name only when the target is kMissing. A partial read or an error from the target is returned as it is. The same fallback covers a save killed between the two renames: the next open reads the aside copy, and its save writes the targets again. ReplaceWithRetries now takes std::string, so the call in WriteReplacing drops its c_str calls.

There are edge cases to check. If a stale aside file is left next to a present target, the fallback never reads it, so it does no harm. It does need cleaning up, though. The existing handling of leftovers from killed saves should also cover the ".old.tmp" name when a session is destroyed or expires, and that code still needs a look. If the rename back fails after the second rename fails, the target exists only under the aside name, but readers still find it there. Two savers racing on the same aside name is probably rare, and the retry loop absorbs it.

For the test, I'll copy each session file to its aside name, delete the original, and open the session by id. The test should check that the session resumes with its value, and that finishing it writes both the properties and timeout files back. It should do this once for each of the two files, so that both read paths are covered.